Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. This shows up in the CUPS destination and default-media code, the private cupsd spool-size helper, a printer header comment, and a couple of tests. The code should be brought back in line with the formatter so that later formatting runs produce no unrelated churn and real changes stay easy to review. Behaviour must not change.

In this file, two spots break the formatter's rules. The first is the `silent` condition in `cupsDestinations`, which puts `connection && n == 0 && cupsLastError() > IPP_STATUS_OK_EVENTS_COMPLETE &&` on one overlong line. The second is in `defaultMedia`, where the `media` keyword/name check and the `ippFindAttribute` call for "media-size" are wrapped differently from how the formatter breaks them. I'll rewrap them the way the formatter wants. The `silent` condition gets broken after `n == 0 &&`. The media check keeps `media &&` on the `if` line and moves both tag comparisons together onto the next line. The `ippFindAttribute` arguments get continuation-aligned. Logic, operands and comparisons stay exactly the same.

I'm doing this by hand-matching the formatter's output rather than restructuring the expressions. Pulling the conditions into named locals would also shorten the lines. But that changes the code's shape, and the formatter would still judge the result on its own. The goal is a tree the formatter leaves untouched.

The same pass covers the other files. The `largestSpoolFile` assignment gets wrapped after `=`. The `SelectPrinter` doc comment gets refilled. An `EXPECT_EQ` stream chain in the engine test gets rewrapped. In the CUPS queue test, `<condition_variable>` moves into sorted position, the `GetPaperBin` comment gets two spaces before `//`, and a table initializer gets rewrapped. None of this should change any result. The existing tests, run as they are, should confirm that, and a formatter check over the tree should report nothing left to fix.